When the microphone is muted or the wrong input is chosen, a recording captures only silence, and nobody notices until playback. The recording screen should warn, while recording is still going on, that nothing is being heard. The warning should clear once sound arrives, so the user can fix the input in time.

Today RecordingSession reports state changes, position and failures, but nothing about whether the input hears anything. So a dead microphone produces a silent message with no hint. The check belongs in the session, because it already runs onStatusUpdate on every device tick and owns the state.

On each tick while in the Recording state, I'll read the input peak since the last check. If it reaches about -60 dBFS, the recording has heard sound and is not silent. If nothing has been heard by 1500 ms of position, it is silent. A sticky heard flag keeps later quiet pauses in speech from counting as silence. For the flag I need m_heard, and m_silent to emit silenceChanged only when the value actually changes.

Record resets m_heard and clears the peak. The silent flag should hold while paused, but any state other than Recording or RecordingPaused should clear it, so a stop hides the warning.

I'll use a signal, not a message box, so recording is not interrupted. The form shows a label for it. Tests should cover pure silence, hiss below the threshold, a whisper above it, speech at the start, speech after the silence, and clearing on stop.